Text drawing only handles Shift-JIS. Each character is one byte, or a lead byte plus a trail byte, and the glyph cache is keyed by a 16-bit code. When the program's text is UTF-8, characters come apart into bytes and render wrongly. Text drawing should also work for UTF-8 text, code point by code point, including characters beyond the Basic Multilingual Plane.

At present FontGlyph::code is a uint16_t built from one byte or lead×256+trail, and it indexes the 65536-entry lookup table directly. FontCacheGlyph takes a font, bytes and a length, and nothing else. To draw UTF-8, the string code will decode one code point at a time and ask the cache for it. So I am widening code to uint32_t and adding FontCacheGlyphCode(Font*, uint32_t) next to the byte-based call. A separate cache per encoding would double the memory. Instead I reuse the same cells and lookup and add a cacheUtf8 flag. Byte codes and code points collide in the same number space, because 0x8140 means different things in each, so when a request comes for the other kind the cache is flushed first and the flag flips. Callers should see that through the comment in the header.

Code points at or above the lookup size cannot index lookup. For those the cache scans the used glyphs linearly. Flush must then skip such codes when it clears lookup entries, or it writes out of bounds. Rendering needs a code-point path in the backend as well. A missing glyph still has to get a sensible advance even though "two bytes" no longer means wide. Tests should check a non-BMP character, switching encodings on one font, and a full cache flushing with large codes present.